The subscriber story tests can only click drawn controls found by their caption. Some controls are pictures with no caption, so the tests cannot click them. The tests also cannot read a control's state, such as whether a check box is ticked. Both are needed to drive and check these windows by hand.

Right now the SubscriberStory fixture has ClickCaptioned. It waits until ControlCaptioned finds a control of the given kind and caption in the window's Probe snapshot, then has the hand click the centre of that control's rect on screen. A picture control has no caption, so nothing matches it. The snapshot's controls carry an index, so I'll add a sibling, ClickIndexed, that waits for a control whose kind and index match. When it finds none, it should list every kind#index present in the failure message, because a wrong index is hard to guess from the message alone.

For reading state I'll add a static ControlState that returns the control's "state" field, or -1 when the control is absent, so a test can assert that a check box turned on after a click. While I'm in there, the caption failure message should print the caption through Utf8 so Chinese captions stay readable. A test should click a picture by index and check a check box's state before and after the click.